The blank-view floor in the cold-start benchmark does not draw the way Quillora does. Quillora's shell picks a rasterizer before GTK starts, and the floor makes no such choice. So the comparison between the floor and Quillora's views is skewed. The floor should draw as the shell does. Its blank page should also be shareable with a new benchmark view that runs Quillora's start procedure on the same page.

Right now blank_view holds its page as a private constexpr string in an anonymous namespace: a data URL with the page's background colour and a script that posts firstScreen on the first animation frame. It opens the shell's main_window under a GtkApplication and loads that string. The shell's run() now calls choose_rasterizer() before gtk_init_check, and blank_view never does. The floor therefore draws on whatever path GTK and WebKit pick by default, and the "x the floor" ratio compares unlike things.

I call quillora::shell::choose_rasterizer() at the top of main, before gtk_application_new, so it runs before GTK comes up as it does in the shell. The harness now has a start_only view that shows the floor's blank page through Quillora's start procedure. The markup must be identical in both places, so I move it into a shared bench header as quillora::bench::blank_page_markup. Blank_view prefixes "data:text/html," itself, and the other user can probably wrap it the same way. A test, or a check on a benchmark run, should confirm that the floor still posts its first screen and that its first-screen time reflects the shell's rasterizer.